Copying one header (fixed-cell) style onto another only copies the ordinary grid style content. The gradient, flat-column, colour-set, grid line and font colour settings are left behind, so a copied header style paints differently from its source. Assigning a header style should carry all of its header settings too.

Today TGdFixedCellStyle has no Assign of its own, so it relies on TGdGridStyle::Assign. That copies only the base style data. Header-specific fields are lost: FShowGradient, FUseGradientColorValue, FShowFlatCol, FGradientStart/Stop, the three colour sets, the two grid line colours and FFontColor. I'll override Assign. The override calls the base Assign first, so a plain TGdGridStyle source still works as it does now. Then it dynamic_casts the source to a header style and copies the header fields directly. I copy the members directly and do not go through the setters. Otherwise every setter would fire its own change notification, and the gradient percentages are already clamped in the source. One Changed() follows at the end.

The source may not be a header style, or it may be the object itself. In either case I return straight after the base Assign. The header declaration needs the override added. A test should assign one header style to another with non-default gradient and colour values and check that every getter matches. It should also check that assigning a plain grid style leaves the header settings alone.